When gridvane_write succeeds, errno can still hold a value left over from the stdio writes made along the way. Callers that check errno after a successful call then see a spurious error. A successful write should leave errno as it was before the call.

Today gridvane_write looks up the table, resolves the form, and writes through a formats::StdioSink on the caller's FILE. It then returns 0 on success or out.fail(-1, s) on failure. The stdio calls inside write_table are allowed to change errno even when they succeed, for example while buffering. So a caller who sets errno to 0, calls us, and gets 0 back can still find a nonzero errno that means nothing. I want success to leave errno untouched. On failure, errno should still be whatever out.fail sets from the Status.

I capture errno after the unknown-handle check. That path fails anyway, so nothing before the capture needs to be kept. I restore errno only on the success path, after write_table returns. Restoring it on every exit would wipe out the errno that failure() and out.fail are meant to report. Restoring it inside the sink instead would miss any errno changes made by resolve_form.

A test should set errno to a sentinel value, do a successful write to a real stream, and check that the sentinel is still there. A second test should force a failing write and check that errno still reflects the error. The other entry points that write to a FILE probably need the same check.